After `organize` moves files out of a source folder into the library, it leaves the old folders behind. They may be empty, or hold only OS clutter such as Thumbs.db, .DS_Store or desktop.ini. Such husks should be cleaned up. Cleanup must stay below each source directory: the source itself and anything above it must never be touched. Folders that still hold real files must be kept.

Right now run_organize applies the plan and reports the tally. Every directory a step moved a file out of is left in place, so a source tree like TV/Doctor Who (2005)/Season 01 stays behind as a chain of empty or clutter-only folders. After apply_plan, I want to collect the parent folder of each step whose source no longer exists. I check access rather than trusting the step's status, because that also covers resumed or partly failed runs. I walk those folders in reverse sorted order, so each comes before its parents, and then climb parents from each one. A folder is removed only if it lies strictly inside one of o.scan.dirs and every entry in it is one of the known clutter names. In that case I unlink the clutter and rmdir the folder. The climb stops at the first folder that holds anything else, that cannot be read, or that refuses to go.

I don't use remove_all, because a stray user file should block removal, not be deleted with the folder. The cleanup needs unistd.h and std::set. The test should add clutter to the TV tree and a keep.txt under Movies. It then checks that TV is gone entirely, that Blade Runner's folder stays because its film was not moved, that keep.txt survives, and that src is still a directory. Undo should probably still work; the directories it needs would need a look.